When the program works on a database held by a database server, a server restart should not break the open window. Whatever the user does next should reconnect on its own and be carried out exactly once. That covers listing the register, adding or deleting a range, the clearing counts, a check, an import, and signing out and back in. If the server is down, the user should get a plain "server unreachable" message and stay signed in. If the program's account lacks rights on an older database, each tab should say so and name the "utilities-db grant" command an administrator runs.

The shared-database tests already cover sign-in, granting on further desks and lock conflicts, and the fixture holds a real server in m_server. Nothing yet pins down the window's behaviour when that server goes away under it. I don't want to guess what the window does now after a restart. Probably an action fails on a dead connection with a raw server error, or gets retried blindly. The reattach logic and the wording of these refusals need to be settled in the database and refusal code, so I still need to look at how the connection layer and the new refusals unit report a lost link. My job here is to write down, at the window level, what the user must see.

The core test is table-driven over a NextAction enum, which needs Q_DECLARE_METATYPE for QFETCH. It has one row for each thing the window can do next. Each row needs its own database, named from the action's number, and is signed in as admin on the server. I put that setup in a helper, signedInOnTheServer, which fails the test with the server's failure() or the collected errors. A writeFile helper gives the check and import rows a CSV under m_files. The test leaves the register tab for the import tab, restarts the server, and then performs the action. Switching back to the register tab is itself the first use of the lost connection, so that is the List row.

The important property is "once". A reattach that replays work would double a range or ask the delete question twice. So the AddRange and DeleteRange rows restart the server a second time, after the tab switch and right before the click, so the loss falls inside that action. I then check the database through a fresh DbReader with adminParams, standing in for another desk's view. That means exactly one row with bs 9000, or two barcodes left, and the matching recordCount in IBQueryBC. For delete I also count the yes/no dialogs the ModalAnswerer handled: exactly one. For clearing, check and import, I compare the label texts the window already shows. For sign-out and sign-in, the new sign-in has to attach cleanly. Every row ends with no errors and IBDatabase1 connected.

A server that stays down is a separate case. After stop(), the tab switch should produce exactly one error. It should start with the lost-connection text naming the database and saying the server is unreachable, and the window should stay signed in. After restart(), the next tab round trip should work without adding a second error and should list the three ranges. That guards against the window either signing the user out or stacking one error per retry.

Missing rights is the last gap. A database readied before the program relied on its account's rights has those rights revoked from builtInUserName(). Sign-in reads only users, so it still succeeds. The refusal then has to come from the tab. In one row that is the register's list, which needs select on barcodes. In the other it is an import into readers via RadioKA, which needs insert. In both, the single error has to name the database and the "utilities-db grant" command.

The server fixture needs restart(), stop() and error() for this. The database layer needs the reattach and the unreachable wording. The import-unit and database tests are growing matching cases at the lower level, and these window tests sit on top of them.